Two of our renderer test files each define an identical private helper that builds an off-screen Renderer of a given width and height on a canvas target. The copies can drift apart, and any new render test would have to paste a third one. Tests should get such a renderer from one shared place, and what they check must stay the same.

Today the canvas test file and the frame test file each have a local `offscreen(width, height)` in an anonymous namespace. It default-constructs a `Renderer`, sets `width` and `height`, and assigns `platform::create_canvas_target(nullptr, width, height)` to `target`. The two bodies are the same, so one shared definition can replace both. I'll put it in a support header that both files include, named `offscreen_renderer`. The new name says more than `offscreen` and should not clash with a local name in either file. Every call site, in the overlay and caption tests and in the frame tests for rotation, downscaling, messages and overlay scale, then just swaps the name and keeps the same sizes.

The shared helper must do exactly what the local copies do: null parent, the same dimensions on both the renderer and the canvas target, and the renderer returned by value. The build probably needs the new support source or header added to the test target and its include path, which I still need to check. The canvas file still includes `platform/canvas.h` for its own pixel helpers, so that include stays. No new test is needed. The existing tests passing unchanged shows the move kept the behaviour.